The new Look Back menu puts Pause on Space (and K), and the frame also holds that shortcut, so it works while the menu bar is hidden. The trouble is that Space is also how a focused button gets pressed and how a combo box or list gets opened or used. A Pause shortcut would steal that key from whichever control has focus. Space should go to the focused button, combo box or list view. It should pause the picture only when no such control has the focus.

CCameraKeys filters events on m_pView. For KeyPress and KeyRelease it calls OnKey, which drives the camera and already leaves the arrows to a focused control. A frame-held QAction shortcut is resolved at ShortcutOverride time, so once Pause takes Space, pressing Space on a focused panel button would trigger Pause instead of clicking the button. I want to catch ShortcutOverride in the filter. If the key is Space with no modifiers and the focus widget is a QAbstractButton, QComboBox or QAbstractItemView, I accept the event and return true. That tells Qt the key belongs to the widget, so the shortcut does not fire and the key goes on to the control. Doing this where the key handling already lives is tidier than enabling and disabling the action each time the focus changes.

The check excludes focus == m_pView, so Space on the picture still pauses. Modified Space and K are untouched. ControlKeepsKey needs a declaration in the header, next to OnKey. I should still check that ShortcutOverride really reaches this filter through m_pView for focused child controls. A test should show that Space pauses with the view focused, and presses the button or opens the combo box when one of those has focus.